The sources don't follow one layout. This converter file puts every function's opening brace on its own line and splits even one-statement `if`s and loops across two lines. Other files attach braces to the signature and keep short `if`s on one line, but sometimes crowd an `if`/`else` pair onto single lines. Wrapping widths also differ from file to file. The goal is one consistent style across the project: the sources, the tests and the GUI code all reformatted the same way, with no change in behaviour. That keeps reviews focused on real changes instead of layout noise.

This file currently uses the brace-on-its-own-line style throughout. `Lookup`, `FormLength`, `ConvertChar`, `AsciiRun`, the public `UnicodeToSJIS`, `UTF8CharToSJISAt`, `UTF8CharToSJIS`, `UTF8ToSJIS` and the three `TUTF8ToSJISStream` members all open their body on the line after the signature. Every guard such as `if (!P.Table) return 0;` or the word test in `AsciiRun` is broken over two lines. In `FormLength` that makes a five-way dispatch look twice as long as it is. Meanwhile the JIS conversion code, the tests and the window code each follow their own habits. The result is a codebase where the same construct looks different depending on which file it's in.

I want one set of rules applied everywhere, chosen so the result is mechanical and repeatable rather than hand-tuned. Braces attach to the function signature. A short `if` with no `else` stays on one line with its statement, and so does a single-statement `for` or `while`. A function whose whole body is one return, like `UnicodeToSJIS`, collapses onto its signature line. An `if`/`else` pair, though, always gets its branches on separate lines. That is why `JISCharToSJIS` and `SJISCharToJIS` in the other file expand while this file contracts. The column limit is wider than the one the GUI code was wrapped at. That lets `DefaultMessageBox`'s signature and the `ZenkakuTable` rows pack more per line, though it is still narrow enough that the long `StrToCode` return splits at the `|`.

I apply this with a formatter instead of editing by hand. That way the next change can be checked against the same rules, and I don't have to argue layout per file. The alternative the code itself invites, converting only this file to match its neighbours, would just move the inconsistency around. The neighbours disagree with each other too.

The main risk is that reformatting touches something meaningful. Comments have to stay with their lines. Examples are the note in `Lookup` that the index wraps to a huge value, the remark on `Buf[6]` about truncated and whole forms, and the long explanatory blocks above `ConvertChar` and `UTF8ToSJISPiece`. The `PayloadMask` initializer and the 63-entry `ZenkakuTable` must keep their values and order; only where the rows break may change. The lambda passed to `piecewise::Feed` in `TUTF8ToSJISStream::Feed` moves to its own continuation line but keeps its capture and body. In the tests, the `EXPECT_EQ` on mixed text wraps differently, and the string literals have to come through unchanged.

Because this is layout only, nothing else in the project needs a functional change. I still want to look over every file the formatter touches, though, to make sure no token changed. The easiest check is comparing the token streams of each file before and after. A build with warnings enabled should also come out identical.

No new test is called for. What matters is that the existing suites pass unchanged: the `UTF8ToSJIS`, `UTF8CharToSJIS` and `UnicodeToSJIS` cases, plus whatever covers the JIS/EUC streams. The test files are reformatted under the same rules, but their expectations must read exactly as before. Running the formatter again on the result should then produce no further edits, which confirms the style holds as a stable rule.